Drivers running on the emulated kernel see wrong behaviour in three places. KeQuerySystemTime returns bare machine time instead of real wall-clock time since 1601. A bus driver can delete a PnP-known physical device object before its IRP_MN_REMOVE_DEVICE without the verifier stopping it. A driver can be unloaded while its queued work items are still pending or running. All three should match Windows.

The internal kernel header declares the helpers other files share, so the new entry points go there. For system time, KeQuerySystemTime today copies Now100ns() straight through, which starts at machine time zero. Drivers that stamp or compare dates expect 100 ns units since 1601 UTC. I take the host's time once at boot, right after the clock exists in Kernel::Boot. I keep the offset from machine time zero and add Now100ns() on each query. That way system time still moves with the controllable machine clock rather than with the host.

For PDO deletion, I track per DeviceNode whether REMOVE_DEVICE was sent. Every remove path in pnp_tree.cpp has to go through one helper that sets that flag. The check ignores device objects that have no node. The device-deletion path probably needs a look to make sure it calls the check. For unload, UnloadUnusedDrivers and Kernel::UnloadDriver should wait on workitem.cpp until the driver has no waiting or running items. Tests should cover a premature PDO delete, unload during a slow work item, and a plausible current-year date.